The reader reports a damaged workbook from several places, and each place builds its own message. A part stored in UTF-16 that fails to convert is handled separately for parts read whole and for sheets read as they arrive, with the same text copied into both. Parts that fail to inflate also get a hand-formatted message instead of going through the reader's one damaged-workbook failure. I want every one of these cases to report the same way, whichever path read the part, so the messages cannot drift apart when one copy is edited.

Today `finish_part` inflates an entry and, if `is_utf16` says it is UTF-16, calls `utf16_to_utf8` itself. When that returns nothing, it throws a `WorkbookError` saying the file is damaged and its part is not valid UTF-16. `read_arriving_cells` does the same work with the same message once it has pulled the whole document in. Separately, the `PackageError` handlers in `fetch_part` and `finish_part` format "'{}' is damaged: {}" with `e.what()` inline. The class already declares a `[[noreturn]] rethrow_damaged(std::exception_ptr)`, described as the reader's damaged-workbook failure for a part that did not inflate, so these two handlers are bypassing it.

My plan is to add one private const member that takes the raw bytes as a `std::string_view` and the part name, converts them, throws the existing `WorkbookError` text when conversion fails, and returns the `ByteBuffer` copy. Both call sites will use it. I'll declare it in the class next to `rethrow_damaged`. The inflate handlers will catch `PackageError` without binding it and pass `std::current_exception()` to `rethrow_damaged`. Because that function is `[[noreturn]]`, the value-returning functions still compile without a trailing return. I still need to check how `rethrow_damaged` words its message, because the text users see for inflate failures now comes from there.

One detail to confirm is that `doc` in `read_arriving_cells` and the inflated `ByteBuffer` both convert cleanly to `std::string_view`. A test should feed a part with a UTF-16 byte-order mark and broken code units through both a whole-part read and a streamed sheet read, and assert the same `WorkbookError` text naming the part. Another case should be a corrupt compressed entry, checking that it still surfaces as a damaged-workbook `WorkbookError`.